Two behaviours of the player differ from the reference. Every unnamed placement gets an "instanceN" name, shapes and static texts included, although scripts can never hold those. That makes the counter advance wrongly and lets a shape's name resolve as a target. Separately, an empty clip's getBounds or getRect in another clip's space always reads 2^27 twips. It should read 2^27 − 1 until a script of SWF 8 or later has asked for a box.

Today ApplyFrameTags and SetButtonState give every placed object "instance" plus ++InstanceCounter whenever it has no name. Since shapes take numbers, clips placed after them get higher numbers than they should. A shape also answers to a name that it should not have. I plan to add ScriptNamed(CharacterId) on the engine and guard each of those three naming sites with it. It counts sprites through SpriteDef, and buttons, edit texts and video streams through a Dictionary lookup with dynamic_casts. I keep it to one predicate so the placement paths cannot drift apart. With shapes now nameless, getInstanceAtDepth has to treat an empty name as "the clip it is on" and return the parent path. That change sits in the interpreter.

For bounds, the present code picks 6710886.4 whenever the target space differs from the clip's own. I want a sticky engine flag, BoundsRoundedUp, that is set once any SWF 8+ script calls getBounds or getRect, including the current call, and stays set across movies. Tests should pin SWF 7 reading 6710886.35 both ways, and SWF 8 reading 6710886.4 only in another space. They should also cover a shape's depth lookup returning its clip.